Looking up the cached cell style is slow when the same property set is handed in again and again. Every cached entry is compared value by value against the incoming properties, even when the incoming set is a copy of the very state that entry was read from. When a property set is unchanged, the hit should come back without re-comparing each value, and the returned styles must stay exactly the same.

Today CellStyleOf keeps a small ring of recent entries. On each call it walks the entries starting at lastHit. It skips any entry whose used flag, bkSet, EmSize or ExSize don't match. For the rest it compares each value listed in kRead against Prop.Props, and a full match returns the stored style. The per-value loop runs on every hit, even when the caller's property set was copied from the same remembered state. I want each entry to remember the whole TPropValues block it last matched, so that a SameBlock check can skip the loop entirely. ReadBoxValues gets the same treatment with its single remembered entry.

The block check still sits after the used, bkSet and em/ex checks. It only answers whether the values are the same, so the font-size guard has to stay in front of it. When the value-by-value path matches, I store Prop.Props into that entry's block, so the next copy of that state takes the fast path. A newly filled entry also records its block. SameBlock must never say yes for sets that differ. I still need to confirm it only reports shared storage and cannot be fooled by a reused buffer. A test should feed the same copied set twice and get the identical style reference. It should also change one kRead value after copying and see a fresh conversion, and change EmSize with identical props and see no false hit.